After New or loading a worksheet, the solid windows' 3D views still print, repaint and snapshot the solid from the earlier results. The view should be as empty as in a freshly opened window, so that no stale figures are printed or shown.

The header comment on PrepareSolidView only says that it empties the view and sets it up for a solid. In the implementation, Clear drops the items but keeps the projected points of the last scene, and a repaint, printout or snapshot still draws them. So when a window has no new scene, for example after New, the old solid lingers. I call MakeVisible right after Clear, which leaves the rotation space empty and drops those points. I also sharpen the header comment so that callers can rely on nothing from the earlier scene being drawn afterwards.

The view alone is not enough. TwoQuantityWindow keeps result_ and would rebuild the old scene, for example when the picture page opens again. rebuildPicture therefore resets result_ when hasResults() is false, and the member's comment needs to say the same. Tests should check three things after loading DEMO.DAT, computing and issuing New: the view's NumItems matches a freshly opened window, where the Platonic wire frames that hold no values stay; the PDF paths match those of a fresh window; and reopening the picture page does not bring the solid back. The chart printout test's exemption for 3D views also has to go.